Tag normalization in EscapeXmlText makes a temporary lowered string for every tag it copies, which is wasteful on large documents where nearly every tag is plain ASCII. Normalization should avoid that per-tag copy, with exactly the same output as today.

Today, for each tag found between the open and close positions, EscapeXmlText appends the text before it and then appends a view of the tag converted to a QString and lowered. That conversion allocates once per tag. Most tags are ASCII, and for those lowering is a simple range shift from 'A'–'Z' to 'a'–'z' that I can do while appending each QChar straight into normalized. So I first check with std::ranges::all_of that every unit is below 0x80. Only then do I use the inline loop. Otherwise I keep the existing toString().toLower() path.

I do not lower every character through QChar myself. QString::toLower deals with surrogate pairs and full case mapping that single QChars cannot. Keeping it for non-ASCII tags keeps the output identical. I need to confirm that <algorithm> is included for std::ranges::all_of.

Tests should pin down several cases. Accented and Greek attribute values must still be lowered, e.g. ÄRGER Ω to ärger ω. CJK text next to upper-case Latin must lower only the Latin. Text between tags must keep its case. A tag broken by a line must stay untouched, as it is today.